The benchmark host is a bag of public fields that every benchmark has to poke at after construction: screen size, player name, hit-test answer, a default image size, and a special "big" image on frame/set 93 with its own size. Most of this only matters for drawing, which the host skips anyway, so the knobs mostly add noise and room for mistakes. Make the benchmark host simpler. Each benchmark should state its image size, hit-test answer and player name in one place when it creates the host. Everything else should be a fixed answer, so that a benchmark measures only the library's cost.

Right now NullHost exposes m_nScreenW/H, m_pszPlayer, m_bHit, m_nImageW/H and a special case: when GetImageSize is asked for m_nBigFrame in set 93, it answers m_nBigW × m_nBigH. The entered-city benchmark sets all of these, to make the game's frame 800 × 600 on an 800 × 600 screen. That buys nothing, because DrawImage and the other draw calls do nothing. The size of the frame cannot change what is drawn. It can only change layout arithmetic the library does. So the special case is mostly ceremony, and public mutable fields let any benchmark leave the host half-configured.

I'll give NullHost a constructor taking image width, image height, the hit answer and the player name, and make those members private. GetImageSize ignores frame and set and returns the one size. Screen width and height become fixed at 1024 × 768, the old defaults. I considered keeping the screen size as a parameter. But no benchmark needs it once the frame special case goes, and the old default already served the receive benchmark.

The edge case is whether the entered-city benchmark changes behaviour now that the frame is 30 × 30 on a 1024 × 768 screen. Layout positions may shift, and some controls might fall outside the frame. Allocations per frame are what it reports, so I should check that this number stays meaningful. It probably does, since the number comes from render work and not from the drawn area. The call sites need updating: the entered-city benchmark to NullHost(30, 30, true, "me"), and the full-city receive benchmark to NullHost(32, 32, false, "bench"), matching the old defaults. The name is stored as a raw pointer, so callers must pass a string that outlives the host. Literals do. There is no test for the host itself, so the check is that both benchmarks still build and run with sensible allocation counters.